The keyword table drops words that belong to the site-navigation stop list, and also Chinese quantity words. That holds even when such a word is exactly what the page is about. A restaurant's menu page loses 菜单, a search-optimisation page loses 搜索, and a TV page titled "40英寸电视" loses 英寸. When a word stands in the page's title or h1, it should be ranked like any other word. Function words must stay out everywhere.

Today `top_keywords` treats every stop-list entry the same way. Its `left_out` lambda asks `stop_words.contains` for the counted form, and for traditional text also for the simplified form. It also drops any Chinese word the lexicon calls a quantity. The list mixes two kinds of word. Function words are noise on any page. Navigation and unit words are noise only when they are not the subject. I will let the stop list mark a second kind after a `[navigation]` line and expose `kind_of`, while keeping `contains` for other callers. `top_keywords` will then take a set of topic words in their counted forms. A navigation word or a quantity is kept when it is in that set. An always-stop word is still dropped. I make the topic parameter default to empty so existing callers behave as before, which puts it ahead of `limit`.

The caller has to build the placement texts before it computes keywords. It must release words only afterwards, for every text, because the topic comes from the title and h1 texts. The test should cover menu, PHP, 搜索 and 英寸 under a matching title and check that the word ranks first there. The same bodies without a title should not rank it first. 我们 must stay out even when the title holds it.